Reading a whole file has no upper bound today. A huge or endless font file can make the reader allocate without limit before the decompressor gets a chance to refuse it. Whole-file reads should take a caller's byte limit and refuse anything larger with a clear error. The font test needs to follow the new form.

Right now ReadWholeFile returns a ByteBuffer. For a regular file it sizes that buffer from st_size plus one. For anything else it starts at kReadChunk and doubles through Grow until it reaches the end, so nothing caps it. Cp437Face::Load then gunzips with kMaxFontBytes, but by that point the whole file has already been read into memory. ReadAll already has almost the same loop, with a `most` bound and an EFBIG refusal. Rather than write a second bounded loop, I'll pull that loop out into a shared ReadToEnd that reports tooLarge and the errno. Each caller then maps those to its own error: ReadAll to ThrowInOutError, and ReadWholeFile to EFOpenError with EFBIG or to EReadError. ReadWholeFile will return std::string and take `most`.

Callers change with it. Load passes kMaxFontBytes, because a compressed font is never bigger than what it unpacks to. This test passes kFontBytes and casts the string's bytes to uint8_t for Gunzip. I still need to check other callers of ReadWholeFile. Edge cases include a size over `most`, which should be refused before anything is allocated, an unsized stream that reaches the limit without hitting its end, and a file that shrinks after it was opened. Tests should pin down that the installed face still parses, and that an oversized file throws.